The C++ sources across the project are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Others are wrapped narrower than they need to be, or split where they would fit on one line. Include and using-declaration order also varies from file to file. The decoder's requantization file, the synthesis tests, the demo window and the playback tests all show this. Everything should follow one formatter style so that diffs stay small and reviews focus on behaviour rather than layout. Nothing about how the code works may change.

The requantization file mostly follows a consistent layout, but several statements run noticeably wider than the rest. These include the initializer for `kGainStepsDown`, the first row of `kLsfIntensity`, the inner loop that fills `kShortReorder`, the loop building `kGains`, the `from_high` computation in the AVX2 `dequantize_lines`, the `dequantize_long_lines` call in `requantize_channel`, and the `long_gain` call inside `channel_long_gain`. Going the other way, `long_block_subband_limit` is a one-statement function spread over three lines even though it fits on one. The sibling files have the same mix. The playback test wraps a short ternary across two lines and sorts its using-declarations unevenly. The synthesis test puts `decoder/decoder.h` ahead of `decoder/synthesis.h`. The demo window has long `QString(...).arg(...)` chains on single lines.

The cause is that these files were formatted by hand or under different settings. The fix is not to edit line by line. I will settle on one formatter configuration and run it over every affected source file, so that the result is reproducible and a later run changes nothing. That choice decides two things at once. Short functions may sit on a single line, which is why `long_block_subband_limit` collapses. And there is one column limit, a little under the widest lines today, which is why the `dequantize_long_lines` call breaks after `int end =` while the playback test's `device_format` ternary joins onto one line.

I considered a narrower hand-edit that only breaks the offending lines. I reject it because it would drift again the next time someone edits. It would also leave the include and using-declaration order to taste. Because the formatter decides every break, continuation indents come out uniform. An example is the four-space continuation after `int end =` and the aligned argument under `long_gain(`. Trailing comments realign too, as in the synthesis test's `put(2, 2)` and the playback test's `expected_frame` member.

There are edge cases to check. The constexpr tables must keep exactly the same values. In `kLsfIntensity`, only the first row's line break moves, and the second row stays as it is because it already fits. The lambdas behind `kGainStepsDown`, `kShortReorder` and `kGains` must compute the same things, with only their bodies rewrapped. The AVX2 path keeps its `DECODER_AVX2_VERSION` attribute and its intrinsics in the same order. Swapping the include order in the synthesis test could matter if `decoder/synthesis.h` is not self-contained. That probably still needs a look, though putting it first is the ordering that would expose such a gap, which is useful anyway. Comments keep their wording. Where a wrapped loop body loses its single-line form, as in `kShortReorder` and the `gains` fill, there are no braces to add or drop, so the semantics are unchanged.

Every file the formatter touches has to go in together: the decoder source, the synthesis tests, the demo window and the playback tests, plus any other source the configuration covers. Otherwise the tree ends up in two styles. The formatter settings themselves, and any check that enforces them, need to match what I run locally.

No new test is needed, because behaviour must not move. What should hold is that the project builds cleanly and the existing suites pass unchanged. That includes the synthesis reconstruction and impulse-response tests, the PCM sample tests and the playback tests. The formatter run in check mode over the tree should also report nothing. Running it twice should produce identical output, which shows that the configuration is stable.